Setting keys are written as string literals in many places, and per-item keys are assembled by hand as a purpose, a dash and a name. Typos and inconsistent suffix formats go unnoticed. Every place should refer to settings and build composite keys in one agreed way.

In Menu::buildMenu, each builder-generated item gets its key from row.Purpose, a literal "-" and built.BuildID. That key is then used for AddMenuDefaultValue and SetUserConfigOptions. The same purpose-dash-name format is spelled out again elsewhere, for example the analogue 0V and 5V levels keyed by channel. If one site drifts, defaults and stored values stop lining up without any error. A shared helper, keys::Named in tpconfig's settingKeys header, keeps the format in one place. I include that header and alias the namespace as keys so the call stays short. I don't change row.Purpose itself, because it comes from page configuration and not from a fixed literal here.

The helper has to produce exactly the old string, purpose followed by "-" and the build ID. Otherwise existing stored settings keyed by channel would no longer be found. The config code's spanChannel also depends on that separator when it strips "dSpan-". A test should check that the keys generated for a builder row match the old form and that their defaults can still be read back.